Parsing an XML message can stall for a long time when one element carries a huge number of attributes. The parser's check for repeated attribute names grows with the square of their count, so a file with tens of thousands of attributes on one tag effectively hangs the program. Such a document should be refused at once, well under a second, with a Polish message that names the line of the offending element and the allowed maximum. Ordinary messages, including those with '=' in values, text, comments, CDATA or processing instructions, must still parse. Callers also need the file's bytes with the same size and read refusals, so they can avoid parsing one file twice.

Today `parseMemory` refuses only documents over `INT_MAX` bytes and then hands everything to libxml. `parseFile` opens the file, refuses it if it is over `maxBytes` or cannot be read, and passes the bytes to `parseMemory`. Nothing limits how many attributes one start tag may carry. libxml checks each new attribute against the earlier ones on the same element, so the cost grows with the square of their number. Probably no parser option or SAX hook of ours runs early enough to cut that short, because the check happens before any element callback fires. The limit therefore has to be enforced before libxml sees the bytes.

I'll add a cap of 256 attributes per element to the header, with a comment explaining the square growth. Before `xmlInitParser`, a linear scan walks the raw bytes looking for the first start tag that goes over the cap. It does not parse. It counts '=' signs inside each start tag, leaving out those inside single- or double-quoted values, and a '>' inside quotes does not end the tag. Comments, CDATA sections, processing instructions and anything starting with `<!` or `</` are skipped up to their closing sequence. If a closer is missing, the scan jumps to the end of the bytes. The scan reads the markup as ASCII, which the encodings our messages use agree on. The check is `++attributes > cap`, so exactly 256 attributes passes and 257 is refused. A tag with no closing '>' is scanned to the end and then treated as clean; libxml reports it as malformed afterwards. When a tag is over the cap, the scan returns the offset of its '<'. The error text gives the line number, found by counting newlines before that offset plus one, and the cap.

The scan stays crude on purpose. A DOCTYPE with an internal subset confuses it: the `<!` skip stops at the first '>'. That doesn't matter, since the parser refuses DOCTYPE anyway. What matters is that it is linear and never counts '=' outside start tags. Putting it in `parseMemory` rather than `parseFile` covers both entry points.

I'm also splitting `parseFile`. The open, size and read-error checks move into a public `readFile` that returns the bytes with the same messages. `parseFile` becomes `readFile` followed by `parseMemory`, so its behaviour stays as before apart from the new refusal. The catalogue importer needs this split. It can read the bytes cheaply, compare them with the last file it parsed, and reuse that document between the header check and the import instead of parsing twice. It also passes a catalogue-sized cap. I'll add per-kind size constants next to `Document` for that. The importer's messages will now include the reason in brackets, so its tests need new expected strings.

The new test should pin down these cases:
- exactly the cap is accepted, and one over is refused;
- fifty thousand attributes are refused, with each case asserted to finish in under a second;
- thousands of '=' inside quoted values, text, a comment, CDATA and a processing instruction are accepted;
- a value holding '>' before an over-cap run of attributes is still caught.

For every refusal, the test should check the exact message, including the line number. Using a leading `<a>\n` puts the crowded tag on line 2, which also checks the line counting.